When the settings file is a symbolic link, for example into a folder of dotfiles, saving settings breaks the setup. The link is replaced by an ordinary file holding the new settings, and the file it pointed to is left with the old contents. Users who keep their configuration elsewhere lose the link and their dotfiles fall out of date without notice. Saving should write the new contents to the file the link leads to and leave the link itself in place. Reading through the link should keep working as it does today.

WriteSettingsFile builds its temporary name from `file` plus ".new-XXXXXX", creates it with mkostemp, copies the access rights from a stat of `file`, and then renames the temporary over `file`. rename works on the directory entry and does not follow a link. So when `file` is a symlink, the link entry is swapped for a regular file and the real target is never touched. Reading is fine because opening follows the link. The fault is only in this replace step.

My plan is to work out a real `target` first. If lstat reports a symlink, I resolve it with std::filesystem::canonical, which follows a chain of links, and use that result. Everything that takes part in the replacement then uses `target`: the parent directory to create, the temporary's name, the stat that supplies the mode, and the rename. Keeping the temporary next to the target matters because rename has to stay inside one filesystem, and a dotfiles folder may sit on another one. I could instead open the link and write in place, but that would lose the atomic replace the function relies on. If canonical fails, as with a dangling link, I fall back to `file`, which behaves as before and replaces the link. The read-only check still goes through access on `file`, and access follows links, so it tests the target. Error messages keep naming `file`, which is the path the user knows. I should check whether the `expected` identity comparison stats `file` in a way that follows links. It probably does.

For the test, a link under the config folder points to a dotfiles ini. Reading through the link gives Top, writing Left lands in the target with both keys, and the link is still a symlink afterwards.